The random session generator for the equality propagator never creates open enumerations and never grows, shrinks, closes or reopens one while it sits in a class. A class is meant to leave an open enumeration out of its narrowing, and that path is never tested. It should be exercised now and then.

Today the class-operation picker draws a roll from 0 to 99 and splits it over its bands, with violations() taking the rest. Variable creation always picks its kind from sl_kinds, so a class never holds an open enumeration. I widen the roll to 0..105, which keeps every existing band where it is. The new top band, 100 to 105, hands off to dynamicDomain(s, roll + 4). I am taking it on trust that dynamicDomain reads its second argument as a roll and picks grow, shrink, close or reopen from it, so I need to check how it maps values 104 to 109. Violations now gets the slice from the last old band up to 99.

In creation I choose KIND_OPEN with chance(10) and sl_kinds otherwise, so open variables show up only rarely. I also update the Options doc to mention open enumerations. A test should check that an open member takes no part in narrowing while it is open, and that closing it brings it back under the class's narrowing.